The dungeon record generator sets boss-defeated flags by writing to a hardcoded position just past the saved stretch and assumes there are 20 of them. If the record layout or the boss count changes, the generated records go wrong without any error. The flags should follow the real layout and size.

InDungeon builds a random record. It places most fields with Put through the AT(...) offsets. The boss flags are the exception: they go straight into r at kSavedStretchSize + i for 20 bytes. That rests on two assumptions that nothing checks. The first is that the boss array starts exactly at the end of the saved stretch. The second is that it is 20 bytes long. If either drifts, the loop either writes past the real field or leaves part of it unset.

I'll look up the offset by field name through persist::FindField("BossDefeated[0]"), and take the length from sizeof G.BossDefeated. Layout and count then both come from the real definitions. I'll write with Put<uint8_t> to match the other fields. This needs the record_fields header included. FindField probably returns null for an unknown name, so a renamed field would crash here rather than write to the wrong place. A test should generate a record and check that every boss flag lands inside the BossDefeated range.